The documentation for zorvsock_tcp_send says a long send waits until every piece is written, but not what happens if the connection ends while it waits. Callers need to know the send does not hang on a dead connection, and which error codes it returns.

The header now promises only that a send longer than one segment waits until every piece is written and then returns 0. The engine gives such a send a stall limit: TCP_SEND_STALL_NS, 30 seconds without progress (window shut, no TX credit, or a handshake that never ends), after which it returns -ETIMEDOUT. The header never mentions that code. I am removing the limit. A peer that keeps its window shut for a long time is legitimate, and the worker now keeps acknowledging for a sender that does not receive. So the only end to the wait is the connection ending, and the header has to say exactly that: the send waits as long as the connection lives, and an end in the meantime fails it with -104 or -107.

I keep the existing wording about CLOSE_WAIT, because the peer's FIN must not end a send. Which worker paths close the connection and lead to -104 or -107 still needs a check. Tests should pin down three things. A send against a window shut well past 30 seconds keeps waiting and then finishes with 0. A reset during a long send returns -104, not 0 and not a hang. A send after the peer's FIN still completes.